Several test fixtures repeat the same setup: each makes a fresh folder under the test temp directory, moves into it, and then on teardown moves back and deletes it. The device-loss test and the soak test each carry their own copy of this, with paths kept in private members. The copies can drift apart, and the directory bookkeeping clutters fixtures whose real job is driving MIDI jobs. The wanted outcome is one shared way for a test to work in a scratch folder that is cleaned up afterwards. The fixtures should then hold only their test logic.

Right now the DeviceLoss fixture builds a path from testing::TempDir() and "sonavist-loss-" plus the case name. In SetUp it removes and recreates that folder, records the previous current_path, and switches into the folder. TearDown uninstalls the MIDI system, restores the old directory and removes the folder. The Soak fixture does the same with "sonavist-soak". Both hold m_Dir and m_Previous as private filesystem paths. I want this in a small RAII helper in support, ScratchFolder. Its constructor does the remove, create and chdir, and its destructor restores the directory and deletes the folder. I prefer that to a shared base fixture because DeviceLoss is a TestWithParam and Soak is a plain Test, and a member works for both.

Member order matters. m_Folder has to be declared before m_Instrument. Members are built in declaration order, so the folder exists and is current before the VirtualEx5Process or VirtualInstrument is built, and before anything they do might write relative files. Destruction runs in reverse, so the instrument is torn down while we are still inside the folder, and only then do we leave and delete it. In the parameterised fixture, GetParam() is usable in a default member initializer because the parameter is set before the fixture is constructed. I think that holds for gtest, but I should check it. One behaviour shifts: the cleanup now runs in the destructor, after TearDown, which keeps only MidiSystem::Install(nullptr). The old order restored the directory after uninstalling, so that still matches.

The fuzz targets get the same kind of tidying. They share a Check in FuzzCheck.h, and the two that drive MIDI reach the driver through InlineMidiDriver::Installed(). That one is not my concern here. The tests should still pass unchanged, and each run should leave no sonavist-* folder behind in the temp directory, with the working directory restored.